The store's units of work do not nest. When a command runs a script, every line is folded into one backend transaction, so a line that fails or is refused cannot be undone without undoing the whole script. Each unit should be able to roll back on its own. What an inner unit keeps should belong to the outer one and be kept or undone with it. This must work the same on every backend, including for the session owner and the pending copy.

Today config_store::atomically calls backend_->begin() only for the outermost unit. A unit inside it just runs its work, and any failure rolls back everything. I want atomically to take work that returns whether to keep its changes. It should begin a backend unit at every depth, and commit or roll back that level alone. A storage failure anywhere must still fail the outermost unit. That moves the burden onto the backends: begin, commit and rollback on each store_backend have to nest. One alternative is a single flat transaction with hand-undo of inner steps in the store. That would spread undo logic over every write path, so real nesting in the backend is the simpler contract.

The parameterised backend test should pin the semantics down for every backend. An inner rollback must undo only its own group writes, a pending copy it created, and a session owner it set, while the outer unit's writes survive. An inner commit merges into the outer unit. A rollback of the outer unit then undoes what the inner one committed. I also want the case where the outer unit changed nothing before the inner began, since a backend that records its undo point lazily could get that wrong. The session owner probably lives outside the file for the file backend, so it needs its own saved value per level. I'll compare the whole store picture before and after. The file's header comment gains "and units nest".